Values written to an INI file do not always read back as they were written. A value with spaces at either end loses them, and a value that happens to be wrapped in a matching pair of quotes comes back without them. Writing and then reading the same key should return exactly the written value. Otherwise stored text, such as player names, silently changes between runs.

The reader in read_ini takes the parsed value for a key. That value is probably already trimmed of blanks by the line parser. If it is enclosed in a matching pair of double or single quotes, read_ini strips one pair before applying the kMaxValueBytes cut. The writer, with_entry, builds the entry as key, "=", and the raw value. So " Anna" is stored as "key= Anna" and comes back as "Anna", and a value like 'x' comes back as x. Both are lossy for anything a caller passes in.

I will make the writer quote exactly the values the reader would change. These are values that start or end with a blank (tested with is_blank, which I expect matches what trim removes) and values that already look quoted. Those go inside double quotes, so the reader's single-pair strip restores them. Everything else, including the empty string, is still written bare, so ordinary files keep their look. To keep both sides in agreement, I will move the quote test out of read_ini into a small shared helper.

Some edge cases need care. Inner quotes survive because only the outer pair is removed. A padded value ending in a quote, such as ` x"`, becomes `" x""` and reads back correctly. A lone quote or an unmatched leading quote is not treated as quoted on either side. The reserve grows by two bytes for the quotes. Tests should round-trip padded, single-quoted, double-quoted, inner-quote and plain values, and check that a plain value is still written unquoted.